Form names such as "SJK_0002.PFM" are typed as string literals at each writer call and again in the form table. A typo or a duplicate only shows up as a missing layout at print time. Each name should be written down once and shared. The catalogue should be checked so that every name in it is unique, ends in ".PFM", and fits on a form line.

Right now the engine's report writers pass literal names like "SOU_0002.PFM" or "TNK_0011.PFM" to PageWriter::Form, and the layout table in forms.cpp probably spells them out again. Only kNoSoilForm was already a shared constant. If a name is spelled differently in the two places, nothing stops it until a page fails to find its layout. I'm putting every name as an inline constexpr string_view in forms.hpp, grouped by report. The writers and the table then both use those names, so a misspelling becomes a compile error. The writers switch to names like print::kSoilConditionRowForm and the condition report now includes forms.hpp.

One thing the constants alone don't catch is two table entries that carry the same name. FindForm would only ever return the first of them. So the test should walk AllForms() and check four things for each entry. FindForm must return that exact entry. The name must be longer than 4 characters and end in ".PFM". FormatFormLine(false, name, "D.PZK") must not throw, because a name longer than 16 would push the drawing off column 21.